Two test suites each find a wave's crest, the lowest pixel row of a colour, with their own copy of the scan, and they pick the crest's column differently when that row has gaps. They should share one definition so both judge crests the same way.

Today the pixel-level test has `crest`, which scans rows from the bottom and returns the middle element of the matching x list (`xs[xs.size() / 2]`). The unit test's `crestColumn` runs the same scan but returns `(xs.first() + xs.last()) / 2.0`. For a contiguous run these roughly agree. For a row whose matches are uneven or split, the median element and the midpoint of the extremes can be far apart. That means the two suites can disagree about where a crest is. Keeping two copies also invites further drift.

I'll move the scan into a shared `crestOf` in crest.h that returns a point with fractional x, probably a QPointF. `crestColumn` takes its `x()` and `crest` takes `toPoint()`, so both keep their signatures and callers stay untouched. The not-found case must still yield (-1, -1): `crestColumn` previously returned -1, and `crest` returned {-1, -1}. With the midpoint rule, `crest`'s integer x comes from rounding, and on a gapped row it may land far from the old median pick. I need to check that tests comparing it still hold. A test should pin a gapped row, an even-length run, and an absent colour.